The PE image builder used by the tests has code that ignores the project's formatting rules. Several methods of the byte-writing helper put a loop or body on the same line as its header. The version-resource field list and the string-table call are wrapped in ways the formatter would not produce. The image-size line is also longer than the column limit. Other source and test files are being brought into line at the same time. This file should match what the formatter emits, with no change in behaviour, so that future edits produce clean, minimal diffs.

This file builds a small PE image. It has a helper that appends bytes (U8, U16, U32, Text, Wide, Append, PadTo and SetU16), a VersionResource function that puts together the VS_FIXEDFILEINFO fields and the StringFileInfo table, and KesBuildPeImage, which lays out the code and the resource section. The logic is fine. The problem is layout. Short loops and bodies sit on one line, for example `for (...) U8(...)`, `while (data.size() % alignment) U8(0)` and a single-line Append body. A few statements either run past the column limit or are broken by hand at odd points. The other files in this sweep get the same treatment: single-statement ifs and fors move their body onto its own line, one-line function bodies are expanded, and long expressions are wrapped near a 100-column limit. That points to a formatter configuration being applied across the whole project, so I should produce exactly what it produces rather than tidy by taste.

My plan is to change whitespace and line breaks only. Loop bodies in Text, Wide and PadTo go on their own indented line without braces, because that is how the other files handle them. Append gets a three-line body. The initializer list of thirteen fixed-info fields moves onto a single continuation line after `for (uint32_t field :`. The values and their order must stay exactly the same, since they map to signature, struct version, file and product version MS/LS, flags mask, OS and file type. The VersionNode call for the string table is re-broken after the open paren. FileDescription and FileVersion now share a line, but the three StringNode entries and their order stay the same. The imageSize expression is split after the `=`.

I thought about adding braces or pulling helpers out while I am in the file, but that would mix real edits into a mechanical reformat and make it harder to review. The one risk is changing a token without noticing, such as a literal suffix like `0x3Fu` or `1u`, or an element of the field list, so I will compare the token stream before and after. Nothing outside this file depends on its formatting. The formatter config and the sibling files are handled in the same sweep, and whether any file was missed still needs a check.

No new test is needed. The existing file-version tests build an image through the kespe tool and read back the fixed info and the FileVersion string. They also flip bytes from the start of the image through the end of the resource block, skipping padding and code, and check that reads fail cleanly. Because those tests pin down the exact byte layout, they should keep passing unchanged, and the image bytes should come out the same as before. A formatter dry run that reports no further changes on this file is the check for the formatting itself.